Printed reports come out wrong in two ways. Some values print cut off: a column sized for its labels can be too narrow for a number, so a value such as a punching shear capacity of 1130.47 kip does not print whole, and some labels are clipped too. Also, a long heading text, such as a long date, spills to the right and stretches the print area, so some pages hold nothing but a piece of the heading. Every value and label should print whole, and no page should exist just to carry part of the heading.

Today SheetTextReach walks every row from 1 to the last used row and reports how far the sheet's texts reach, including texts that spill past the last used column. The pagination code widens the print area to that reach. So a heading row with a long text, like "Wednesday, 30 December 2026", stretches the area for the whole sheet. The column split then makes pages that hold only the tail of that heading. Nothing sizes columns to their numbers either, so a column can be too narrow for what it holds.

For the heading, I want SheetTextReach to cover a band of rows, not always the whole sheet. I'll add firstRow and lastRow, defaulting to 1 and 0, where 0 means the last used row. The loop starts at max(1, firstRow), and rows is min(lastRow, LastUsedRow) when lastRow is positive. Existing callers keep their behaviour, and the paginator can measure the heading rows and the body rows separately. That is better than dropping spilled texts, because the body's spill still has to set the area, and the heading's reach only needs enough column widths recorded to be drawn on the pages that already exist.

For the numbers, I'll add ValueWidths. It returns, for each column up to the last used one, the width in twips the column needs so that every entry shows whole, or 0 where nothing needs more. I skip blank cells, hidden columns, wrapped cells, and zeros when the view hides them. A number is measured with every digit replaced by the font's widest digit, found once per font and cached. The result then bounds any value of the same length. Logical and error values stay in their cell and are measured as they are. A text may spill into blank neighbours to the right, to the left, or both for centred text, with the overflow split evenly. Past the last used column or the column limit, every column counts as blank, so the spill is fully absorbed there. To the left, the walk stops at column 1. The column is widened only by what the neighbours cannot take.

Measuring every number in a long report would be slow. For a fixed format, the text grows with magnitude, so per column, font and pattern I only keep the row of the largest value and of the most negative one, and measure those at the end. "Fixed" means the General format holding a whole number below 1e15 in magnitude, or a pattern made only of 0, #, comma and point, with at least one 0 and no # after the decimal point. Anything else is measured row by row. The largest value starts from the first entry, because its row is 0 until something is recorded. The most negative value starts from 0, so only values below zero replace it.

Around this, the header needs the new declarations and the vector include. The report formatting code probably needs to call ValueWidths through an installed text-width measure, with a margin for pixel rounding at zoom, and widen only columns that fall short. Paginate needs to take a count of heading rows and keep the widths of the columns the heading reaches.

A test should run the heavy column footing with a long date and check three things on every sheet: the Punching Shear page prints both capacities, no page holds only a fragment of the heading, and the labels print whole.